Text can only be measured through an OverlayMgr instance, yet measuring needs nothing from the instance except the panel font. Code that holds text but has no overlay manager at hand cannot size it. Measuring text should work for any holder, with the same results as before.

Right now OverlayMgr::measureText is a const member that takes the panel font from its own fontManager_ member by OverlayPanel::kFontName. It then adds up glyph aspect ratios line by line and scales the widest line by kMeasureCharHeight. If the font is missing, every glyph counts as being as wide as it is high. The only thing it uses from the instance is the font manager, and Ogre's FontManager is a singleton anyway. So I can move the body into a free function in namespace vantor, declared in the header after the class. That function gets the font through Ogre::FontManager::getSingleton().

The type it returns has to be written as OverlayMgr::TextSize now, because the function is no longer inside the class scope.

measureText stays as a thin forwarder, so existing callers don't change. I am keeping it instead of deleting it for that reason.

One caveat: getSingleton requires the FontManager to exist. Callers without an Ogre root would fail, whereas before they could not call this at all.

A test should check that the free function and the member give the same size for multi-line text. It should also check the fallback when the font is missing.